When `-compile` is given an output path inside a folder that does not exist, or a path that is itself a folder, the failure only shows up as a confusing host linker error. zelm should refuse up front, with a clear message that names the path and the problem.

Today `ensureOutputIsNotSource` returns early when the output does not exist. If it does exist, it checks it against each source with `fs::equivalent`. A path like `nodir/app` passes, because it does not exist and so cannot be a source. A path like `sub`, an existing folder, is not equivalent to any source and also passes. Either way the host compiler runs and fails inside the linker, and the user gets no hint why. The check belongs in this function because it already runs before the host compiler and already throws `runtime_error` messages in the "zelm: ..." style. I put both checks before the early return.

There are two cases. First, a non-empty parent that is not a directory gives "the folder X does not exist". An empty parent means the current folder and is fine. Second, an output that is itself a directory gives "it is a folder". The parent check uses `is_directory` with an error code, so a parent that exists but is a file is also reported as missing, which is acceptable. The HostileInputs tests should pin the exact messages, the exit status 1, and an empty stdout for both cases.